The battle state (map size, grid, current player, selected unit, the path-search field, and so on) still sits in loose global variables. The engine has moved to keeping it all in one place reached through a single accessor. This small path-field check program, which compares the flood-fill reference with the cheapest-first search over several layouts, must compile and behave as before against that arrangement.

Right now the checker's build function calls resetBattleState. It then writes mapWidth and mapHeight as 128 and fills grid[x][y].terrain from each layout. It clears the terrain at the centre cell and at the target cell, sets currentPlayer to 0 and selectedUnit to 1, and puts that unit at the centre before calling preparePathWindow. main copies pathField after the flood computation and compares it with the field from computePathField. Every one of those names is a bare global. Once the battle state lives behind battle(), those names probably no longer exist, and this file stops compiling.

The fix is mechanical. I reach each field through battle(): mapWidth, mapHeight, grid, currentPlayer, selectedUnit and pathField. The free functions resetBattleState, preparePathWindow, computePathFieldByFlood and computePathField keep their calls unchanged. I could add local references or aliases to cut down the repetition. I'll match the style of the test fixtures and the army-setup tool, though, which spell battle() out at each use. That keeps a grep for old bare names useful. Behaviour must not change: the same 128 map, the same layouts, the same allowance-10 window. The comparison should still fail with "fields differ on" and the layout name and return 1. Running the checker after the change, and getting exactly that outcome only on a real difference, is the test.